At startup the main window shows all 255 signal cells lit green and the generator set's lamp, before any reply has arrived. That reads as 255 active signals when nothing is known yet. When replies stop, the window keeps showing old values as if they were live. The window should plainly show when its values are not current, both before the first reply and after a lapse, with lit lamps and cells faded rather than fully coloured. Type-specific lamps should stay hidden until the controller reports its type. Command buttons should show keyboard focus clearly, since pressing Space sends a command.

Today CreateSignalCells lights every cell with ShowLit(cell, true) and marks it lit in m_signalLit. Before the first status reply, the window therefore shows a full green grid. BuildLamps hides only lamp 7, kLampHiddenBeforeType. That separates the shared place of lamps 6 and 7, but lamps 8, 9 and 10 ("Вперед", "Назад", "Двиг. ост.") belong to one object type too, and they are visible from the start. Nothing in the window tells the user that the values are old or missing. The StatusView interface is gaining SetStale(bool, const QString&) so the monitor can report this, and I have to implement it here.

I will keep the state simple: a stale flag plus a note. When stale, I disable every value label, lamp and signal cell, and a red bold note appears in the free space beside the grid. I considered clearing the values instead, but the last known readings are still useful to the user. So I grey them through the disabled state rather than erasing them. Lamps and cells show their colour through the palette's Window role. For those I set a Disabled Window colour that Faded computes, blending two parts of grey 192 with one part of the lamp colour. That way a lit lamp still reads as lit, only dimmer, and Qt switches between the two colours on setEnabled with no extra code from me. The constructor starts stale with NoDataNote(). m_stale defaults to true, so cells built later in CreateSignalCells pick up the state through setEnabled(!m_stale) and start unlit. If the note is empty, the note label stays hidden even while stale.

The hidden lamps become a list, kTypeLamps {6..10}, and all of them start invisible. Whatever code shows them once the type is known probably needs a check, to make sure it handles all five lamps and not just lamp 7.

The command buttons need a visible focus cue, because Space sends the focused command. Some styles draw focus faintly or not at all. A small QPushButton subclass that paints a highlight-coloured rectangle after the normal paint works with any style. I scale the pen width with logicalDpiX, at least 2, and use a mitred join. The captions move to a shared monitor::kCommandCaptions table. The frame-description code also needs these captions next to the command codes, so the two tables can no longer drift apart.

Control flow also changes direction. The LinkView no longer pulls SlaveAddress and ProtectionOff from the window. Instead, cmb_slad's activated signal emits slaveAddressChosen, and chk_armoff's toggled signal emits protectionOffToggled, so the exchange owns those values. ProtectionOff goes away. SlaveAddress stays as a plain accessor for the shown entry. Its callers, and whoever consumed ProtectionOff, need rewiring to these signals. Using activated and not currentIndexChanged matters: SetSlaveAddress changes the index from code, and it should not echo back as a user choice.

Tests should pin down the following. A fresh window is Stale() with the no-data note visible, and no signal cell is lit. Lamps 6 to 10 are hidden. Lamps, cells and values are disabled while stale and re-enabled by SetStale(false, {}), which also hides the note. The disabled Window colour differs from the enabled one. Choosing a cmb_slad entry emits slaveAddressChosen, but SetSlaveAddress does not. Toggling chk_armoff emits protectionOffToggled with the new state.